Filling the SRV2 service table is slow on large inputs. For every six-character chunk of a row's combined service codes, a new record is appended and each of its four fields is written through a freshly built generic value, even though these fields are plain text. The table's contents must stay exactly as they are now, but the step should spend far less time per record.

Today the loop over srv2 rebuilds SOMCAM from the trimmed CODSRM1 to CODSRM3 fields for every row. It then cuts the string into six-character DIVREG chunks, copying each one. For each chunk it appends a blank record and calls srv.put with an rt::Value for the state code "23", CODUPS, the first three characters and, probably, the next three. That means several small strings and values per record for what is only text copied into fixed-width character fields. The table's write path can take raw bytes, cutting or blank-filling them to the field width, which is just what the value path would end up doing for a 'C' field. So I check once, before the loop, that the table has at least four fields and the first four are all of type 'C'. When they are, I write the bytes directly with putRaw and skip building values. Otherwise I keep the existing put path, so numeric or odd layouts behave as before.

DIVREG becomes a view into SOMCAM, and SOMCAM is declared outside the loop so its buffer is reused. The last chunk can be shorter than six characters. Taking the first three through substr on a view is fine. The second part needs a guard so that a chunk of three or fewer characters gives an empty view, which putRaw then blank-fills. The same approach is going into the specialities section too. A test should compare the table written through both paths on input with full chunks, a short trailing chunk and an empty code set, and should check that a table with a non-'C' field among the first four still goes through put.